Several comments in the superlink solver no longer match what the code does, which misleads anyone reading or tuning it. The note on the section tolerance wrongly ties the pass limit to itself and never mentions its other use. The description of a superlink run leaves out the reuse of coefficients, the damped passes and the head reach it reports. The start-state note claims it sets node water. The network-step note gives the wrong floor for halving and leaves out steps that move a head too far. The comments should describe the present behaviour. The code itself should stay the same.

The comments to fix sit in four places: the tuning constants at the top, the block before link_run, the block before start_state, and the note on network step halving in superlink_solve. The code under them is not to change, so my whole job is to make each comment state what the code does, and to check every claim against the function bodies before I write it.

Start with the constants. The comment on section_tolerance says a pass is repeated "at most this many passes in all", which reads as if section_tolerance were the count. It is a share; the count is most_section_passes, defined just after area_floor_share. I will name most_section_passes directly. The same share probably also decides, at half its value, whether an internal step starts close enough to where the last step's coefficients were taken to reuse them. That should be said here, because this is where someone tuning the value looks. I also want to check whether "share of the full section" is accurate when sections below area_floor_share are measured against the full section and larger ones against themselves. "Share of the section" fits that better. A short remark on why the floor exists, that a thin film is not followed to a thousandth, helps a reader who wonders why small sections are treated differently.

The link_run block describes a plain Picard repetition at the step's end state. From the body I expect three things it leaves out: coefficients are carried over from the last step while the step starts where they were taken; a pass goes only half way when the state swings; and link_again is set at most once per network step. link_reach[l] also needs describing: how far either end head can move before a section moves. I will read how link_reach is filled and used before stating that meaning, since the name alone does not settle it.

The start_state comment says the function sets the nodes' water and storage width. If the nodes' water is actually found by each superlink's first internal step, the comment sends readers to the wrong place when a starting volume looks off, so I will move that detail into a parenthetical. The final sentence about the guessed heads of the first solve should stay as a short reminder that start_state also sets them. Last, the superlink_solve note says halving goes down to the shortest internal step. The loop's condition needs a look; I expect it halves only while the halves are at least two shortest internal steps long, and that a step is also retried when it moves a superjunction's head too far, not only when it fails to settle.

Since only comments change, no test result should move, and running the build and existing tests will check that nothing else changed by accident. Nothing new needs pinning. If anything, the halving floor is worth an existing or future test that checks a failing step is never split below twice least_internal_step, so that the comment and the code cannot drift apart again without someone noticing.